Two things go wrong when deciding whether paths name real folders and whether two folders are the same. A path ending in a device name, such as "C:\x\CON", is accepted as an ordinary folder path, although the system turns it into a device path. And a folder reached through a share of the machine's own drive is not recognised as the same folder as its local path. Both should be handled correctly, so that protected folders cannot be reached by either route.

`FullPath` rejects input that has a namespace prefix, then asks `GetFullPathNameA` to complete the path and checks only the length and `RootLength(full)`. For a trailing device name, the system returns a device path with a namespace prefix, so the result is no folder path at all. Probably `RootLength` still finds a root in it, so the path passes. I will also reject a result whose completed form has a namespace prefix, and add a comment explaining why. A test case for "@\sub\CON" should expect the same outcome as the neighbouring "@\sub\none" and "@\sub:s" cases.

`SameVolume` is asked only after two folders' indexes already match. It first compares the final paths from `ReadFinalPath` and falls back to volume serial numbers only when either read fails. A share of the machine's own drive gives a final path that differs from the local one, so the comparison wrongly says "different". I will drop the final-path step and rely on the serial numbers alone, keeping the rule that anything which cannot be told counts as the same. The comment on `SameFolder` in the header needs to match. I also need to check whether `ReadFinalPath` is still used anywhere once this call is gone.